Typing several bytes in a row should undo as one step, but today it does not join reliably. The cursor advance for a typed byte happens only after its step has closed, so the next keystroke rarely sees the cursor where the last step ended. A replace all that works through the document in chunks also leaves one undo change per chunk. It should be a single change. Undo should match what the user sees as one action: a run of typing, or one replace all.

Right now EditJournal::Begin joins a new typing step to the last one only when several things hold. The typing key must be nonzero, typing must not be broken, there must be no redo tail, the step must not sit on the save point, and the key must match. The step's recorded after place must also equal the before place passed in. That last check is where it goes wrong. The step closes before the view moves the cursor past the typed byte, so the stored after rarely matches the next keystroke's before. I'll drop the equality test. Joining then rests on typingBroken_, which callers already set through BreakTyping whenever the cursor moves by other means. I'll also add MoveTypingEnd so the view can update the last typing step's after once the cursor settles. That way, undo after a joined run puts the cursor back correctly.

MoveTypingEnd must only touch a step that is still joinable. That means typing is not broken, no step is open, there is no redo tail, at least one step is done, and the last step has a nonzero typing key. Otherwise it would overwrite the end place of an unrelated step.

For replace all, RecordSegments gets a continuesLast flag. When it is set and the open step's last change is a Segments change with the same oldLength and replacement, the new offsets and old bytes are appended to that change. Only the footprint difference goes to Account. If those don't match, a fresh change is made as before. The header comments need updating too. Tests should cover three things: alternating typing and cursor-key moves does not join, a run of typed bytes undoes as one step with the right cursor, and a chunked replace all undoes as one change.